The main player can only open media by handing libVLC an address, so a plugin or resource can't feed it bytes it produces itself, such as a stream it fetches, rewrites or relays. Plugins should be able to give the host a provider that, for a given channel, returns a byte reader for the main media to play from, with the channel's address still recorded as its source. When that media is replaced, stopped or the player is destroyed, a reader blocked waiting for data must be woken so that nothing hangs. Plugins also need to know the User-Agent the engine uses for http(s).

Right now Player::open(source, options) builds the media from the address, applies add_media_options, calls libvlc_media_player_set_media, then advances the events generation and resets the state to Idle. It queues a state_changed(Idle) if the state was anything else. There is no way to give it bytes. libVLC can read from callbacks through libvlc_media_new_callbacks, so I'll add an overload that takes a std::shared_ptr<ByteSource> and wire it up that way. If the reader is null, the overload just delegates to the plain open, so callers can always pass whatever the host's provider returned.

libVLC gives one opaque pointer to open and then a per-open data pointer to read and close. I'll make the opaque a heap-held shared_ptr (reader_holder_) owned by the Player. reader_open copies it into a fresh shared_ptr for that open, and reader_close deletes the copy. The input thread then holds its own reference and stays valid even after the Player drops reader_ on the next open. This is better than passing the raw ByteSource pointer, which would dangle if the input outlived our reference. reader_open reports size as UINT64_MAX because a live stream has no known length, and there's no seek callback. A rejected media (null from libvlc_media_new_callbacks, or options that throw) releases what it made and logs with the address redacted, like the existing path. The holder is a unique_ptr until commit, so it cleans itself up on those failures. An empty source is refused with a warning.

The hard case is teardown. libvlc_media_player_set_media and libvlc_media_player_stop wait for the input thread to end. That thread may be blocked inside reader_read waiting for bytes that never arrive. So before set_media in both open overloads, before stop in stop(), and before the stop in the destructor, I call interrupt_reader() on the current reader_. After set_media succeeds, the address overload drops reader_ and reader_holder_. The reader overload swaps in the new ones. The old holder can then go safely because the old input has ended. The generation and state handling after set_media stay the same as in the address path. I'll also add a static engine_user_agent() built from libvlc_get_version's first word as "VLC/x LibVLC/x", so a reader fetching over http can present the same identity.

Around Player, the host interface gains a single replaceable MediaReader provider via set_media_reader. WindowHost gets media_reader_for, which calls the provider and treats an exception as "no reader", and the test host mirrors it without catching. The caller that opens the main media probably needs to ask for the reader after the options and pass it to the new open. That spot still needs a look.

Tests should pin down three things. A reader-backed media actually plays and reports the address as source(). Replacing or stopping it while the reader is blocked returns promptly and interrupts the reader. Destroying the Player does the same. The stream test server is getting a per-path byte rate and a per-connection byte count. That lets a test feed a live-like stream through a reader and check that the upstream connection closes once the media is replaced.